The `kRefused` and `kNamespaceFlags` initializers in the seccomp setup code wrap differently from what the project's formatter produces, so they stand out whenever the formatter runs. They should be re-wrapped to match the formatter's output. Their contents must stay exactly the same, so that no syscall or namespace flag is added, dropped or reordered.

The tail of `kRefused`, after the administration comment, and the `kNamespaceFlags` array both break lines earlier than the formatter's column limit allows. For the strings, the formatter pulls "clock_adjtime" up onto the line that ends with "clock_settime". The next line then starts with "adjtimex". For the flags, it fits four per line instead of three, with padding added so the columns line up. So this is purely layout. I want exactly what the formatter emits, not a hand-picked wrapping, so the file stays stable on the next run. The rest of the file probably also needs a formatter pass to check that nothing else drifts.

The risk is small but real. When re-wrapping string lists, a missing comma could silently join two adjacent literals into one. I need to confirm that every element keeps its comma and that the order is preserved. That matters because `ApplySeccomp` probably iterates these arrays. No test should change behaviour, but the existing seccomp tests should still pass, and the build should be clean.